A hostile peer can pack thousands of "IP:" addresses into a single read. Today each address is split out as its own message, and each one rebuilds the key files, so one such read can freeze the window for over a minute. One read should rebuild the keys at most twice, regardless of how many addresses it holds.

Today the framer's UnknownLengthEnd treats every "IP:" tag the same way. It scans the dotted address and, if another tag follows its digits and dots, it ends the message there. A read made of "IP:127.0.0.1" repeated is therefore cut into one message per address. Each of those messages builds a fresh set of key files, so the cost grows with the number of addresses. I want the split to happen only for an "IP:" that starts a read. The first address becomes its own message, and the rest of the read runs to the read's end as one message, which gives two connections. Framer needs to know whether head_ sits at a read boundary. I'll keep a readStart_ flag: Clear sets it, and Consume sets it only when the last read end it pops equals the new head_.

I'd rather not cap the number of splits with a counter. Tying the split to read starts matches the existing rule that the peer sends one message per read. The header comment should say that the split happens once per read, and why. The test packs 5,000 addresses into one read and expects exactly two "Connected." statuses. The existing AddressTwice test still expects two, and I should check that it still passes.